Every header currently sits in one flat namespace and gets included by bare name, so nothing shows which layer a file belongs to: model, services, platform, kbfiles, terminology, scales or interview. The sources are being regrouped into layer directories. This test and its peers should include their headers by the layer-qualified path so they still build and the dependencies are easy to read.

Right now this test includes CqAnswer.h, CqAnswerSet.h, CqJsonValue.h, CqQuestion.h, CqQuestionForm.h, CqStatus.h, CqThreadedQuestion.h and Exceptions.h by bare filename. That only works while every header is reachable from one flat include root. With the headers grouped into layer directories, the bare names tell a reader nothing about layering. One option would be to add every subdirectory to the include path, but that keeps the ambiguity and hides cross-layer dependencies. I would rather prefix each include with its directory, matching how the implementation files are being rewritten: model/ for the domain types, services/ for CqJsonValue and CqStatus, platform/ for Exceptions.

ModelArchiveTestUtil.h stays unprefixed because it is a test-local helper. The build's include roots probably need to point at the parent of these directories, and that still needs checking. Every other translation unit and header that includes these names has to move to the prefixed paths together. The check is simply that the full test suite compiles and passes unchanged, with no behaviour difference.